In the rooms tab, the room card's delete button gets its 🗑️ emoji attached separately from its label, and the room dialog's type and status drop-downs are plain Qt combo boxes. In right-to-left rows, an emoji that opens a label on a button, chip or drop-down should stand at the start side, which is the right. The rooms tab should match how the other tabs are moving, so icons and drop-down labels look the same across the app.

Today the rooms card builds its delete button with Ui::iconButton and an empty text, then calls Ui::setEmojiIcon to attach 🗑️. The room dialog creates the "roomType" and "roomStatus" drop-downs as bare QComboBox, so their current item and list rows are drawn by the stock combo. Elsewhere in the project, the guests, printer/scanner and reports tabs are getting the same treatment. The guests tab's delete button takes the emoji as the icon text, plain QComboBox becomes Ui::ComboBox, and Ui::rtlLine wrappers are dropped. That suggests the shared controls now place a leading emoji at the start side themselves. I'll follow that pattern rather than special-casing this tab.

So I pass 🗑️ straight to Ui::iconButton and stop calling setEmojiIcon for the delete button. The edit link keeps its setEmojiIcon call, as it does in the guests tab. I include ui/Controls.h and construct both dialog drop-downs as Ui::ComboBox. Object names, items and data stay as they are, so lookups by "roomType" and "roomStatus" should keep working. Ui::ComboBox is presumably a QComboBox subclass, since the reports fillCombo still takes a QComboBox*. That still needs a quick check. A direction test is being added alongside. It grabs the combo's edit field and its list rows and asserts that an opening emoji sits at the right in RTL and at the left in LTR, while a trailing emoji stays at the end. The rooms tab should simply pass through those shared controls.